When an accessibility tool or a form filler puts text into a dialog's text boxes without typing, the models behind those boxes probably never hear of it. In the favourite server dialog, what the boxes show on OK may not be what gets saved. Text set from outside a box should count exactly like typed text. It should reach the model, the length limit should still apply, and the favourite saved and listed should match what the boxes displayed.

The binding between a QLineEdit and its tk::Edit model probably only listens for user edits, i.e. textEdited. A programmatic setText, including the one an accessibility interface performs when it sets QAccessible::Value, would then leave the model stale. The fix belongs in the shared binding rather than in each dialog. It should follow every text change. It should skip only the echo of the model's own text, so that a Latin-1 name like "Bj\xf6rn" shown as UTF-8 is not rewritten into the model. It should apply the model's max length, so that "Server 7" becomes "Serve" in both the model and the box. The editable combo box's line edit needs the same treatment, including matching the text to an item index, or -1 when nothing matches.

For this favourite window test, I want to drive the real path a screen reader uses. I query the accessible interface of txtServername and txtHostip and call setText on QAccessible::Value. I also set txtHostport directly, check that txtServername shows the text, and click cmd_OK. Then I assert that favouriteEnd is 3, that the new record at index 2 has hostname "LAN party", address "utserver" and port "7790", and that the list's row 1 shows "LAN party". The binding tests in the other file cover the length limit, the echo case and the combo box, so this test only needs to show that the dialog saves what its boxes display.